The Ctrl-C test for a long list is flaky. When its polling loop first checks the output file, the shell may not have created it yet. The loop can then stop early and send Ctrl-C before any results exist. The test should wait for real results.

In CtrlCInALongListKeepsEveryLinePrintedWhole, the script starts the run in the background with its output redirected to "$2". It then loops until stat reports more than 1 byte, and only then sends SIGINT. The background subshell creates "$2" through its redirection, which may not have happened when the first check runs. In that case stat fails and the command substitution is empty. The test then reads `[ -le 1 ]`, a malformed expression that returns an error status rather than true. The while loop treats that status as false, so it ends at once and the test sends Ctrl-C before any results reach the file. That defeats the point of the test.

I am making the loop also keep going while "$2" does not exist, checked before stat with `[ ! -e "$2" ] ||`. I prefer this to silencing stat or defaulting its output to zero, because it states the intended condition directly and never calls stat on a missing file. The comment above the test should say that before the shell makes the file there are no results at all. With this change, the test still pins down that every printed line is whole after Ctrl-C.